On Windows, the program cannot open a file whose name holds letters outside the system's ANSI code page. The name arrives garbled or is rejected as not being text. Arguments should arrive as the full Unicode text the user typed, so that any file name works.

Today main decodes each argv entry with QFile::decodeName and flags the first one that does not round-trip through encodeName as not text. On Windows, argv has already passed through the ANSI code page, so characters it cannot carry are lost before Qt ever sees them. The right source there is GetCommandLineW split by CommandLineToArgvW, which yields UTF-16 strings I can turn into QString with fromWCharArray. Since that text is never lost, notText stays null on Windows. If CommandLineToArgvW fails, I fall back to fromLocal8Bit on argv. When CommandLineToArgvW succeeds, the wide array is freed with LocalFree.

To keep main free of platform branches, I move the argument handling behind a Platform function next to PrepareConsole. The Unix version keeps the existing round-trip check and takes over the QFile include that main no longer needs. The header needs QStringList. shellapi.h has to come after windows.h because it relies on its types.

A test should start the program with a name outside the code page, for example Cyrillic on a Western-locale system, and check that the file opens. It should also check that quoting and spaces split the same way as before.